The sendmail relay reaches into SMTP internals (address parsing, character sets and send-failure exceptions) just to read recipient lists from the command line. It should rely only on the incoming-message interface, so relay code stays decoupled from how mail is sent. Refusals must still come back as unreadable addresses, with the same detail.

Today `LitBoite` sits in the SMTP address code, next to `AjouteBoites`, and is declared in its header along with the `Boite` struct. The sendmail `Relaie` loop calls `AjouteBoites(CompleteNomsSeuls(...), JeuCaracteres("utf-8"), "recipient", ...)` directly and catches `EchecEnvoi`. That is why it includes Adresses.h, EchecEnvoi.h, JeuCaracteres.h and MessageEntrant.h. Both operations are really about reading input rather than sending, so I move `LitBoite` and `Boite` into the incoming-message module. Beside them I add a helper that completes bare names with the suffix, gathers the mailboxes, and turns `EchecEnvoi` into `EntreeRefusee` with `AdresseIllisible`.

The behaviour of `LitBoite` does not change. It returns nothing unless the text holds exactly one mailbox, and the name is empty when absent. The relay now catches `EntreeRefusee`, reports `refus.Detail()`, and appends the returned boxes in order. Other callers of `LitBoite` probably need their includes updated; one header now pulls in MessageEntrant.h. A test should check that a bare "root" gets the suffix, and that an unreadable list yields `AdresseIllisible` carrying the parser's message.